Resetting the class's records leaves the results log and its scratch file owned by the folder's group and readable by everyone. The children's results belong to the teachers. When the package has made the teachers' group, those files should go to that group and be readable by it only.

Today resetAsRoot calls transaction::reset with the folder, the optional record name and the failure. That path reaches RecordStore::reset, which restores every file with the folder's owner and group. The score, holder, names, journal and results scratch files all get mode 0644. The results log gets 0644 too, unless its administrator has deleted it. So anyone can read the results. I plan to look up the teachers' group with getgrnam(Teachers) in resetAsRoot. When it exists I pass its gid down. When it does not, I pass gid_t(-1) so the old behaviour holds.

The gid travels as a defaulted parameter through transaction::reset, RecordStore::reset and restore, so other callers need no edits. In RecordStore::reset only results::Scratch and results::Name take the group, with mode 0640 when a group is given. A deleted log must stay deleted. A test should check the group and the 0640 mode when the group exists, and the folder's group with 0644 when it is absent.